In the scene window, pressing "8" should open the settings dialog. Today it only pauses the animation and shows the still picture, the same as "9". The dialog should open on top of the paused scene, with the window as its owner, and the animation should stay paused after the dialog closes. While the start-up settings dialog exists, the background colour cycling should draw its colours from that dialog's colour picker and select the entry it draws, so the two stay in step.

Right now FormKeyDown treats "1", "9" and "8" alike. "1" calls TogglePause without the still picture, and the other two call it with the still picture. Nothing ever opens a dialog. The settings dialog belongs above the scene window, so the window should not build it itself. Start-up will hand the window a callback that takes the window as owner and returns once the modal dialog closes. For that to work, TogglePause has to report whether it paused. The dialog should open only on the press that pauses; pressing "8" while paused resumes as before. The dialog re-applies settings itself, so I leave the animation paused afterwards and do not resume it. If no opener is set, "8" keeps its old behaviour.

The colour cycling currently picks a random index below BackgroundColorCount − 1, so the transparent last entry is never drawn. A picker gets the same rule through an abstract interface with a count and a select-and-return-colour call. The window then doesn't depend on the dialog's widget type. I use the picker only when it has more than one entry, and otherwise fall back to the list. Because ApplySettingsNow and FormCreate both repeat the panel visibility code, I'm pulling it into ShowPanels, and resizeEvent should also re-lay out the panels.

A test should check three things. After "8", the opener runs once with this window as owner, the animation is paused, and the still picture has already been drawn. A second "8" resumes without opening. Presses of "1" and "9" never open the dialog.